Snapshots of a level in the editing test session currently need an explicit clone call. Level should behave as an ordinary value, so that plain copying gives an independent snapshot. This keeps call sites simpler and matches how the rest of the code treats values.

Session takes two snapshots of the editor's level. The constructor stores start_ from editor_.level().clone(). undoAndRedoEverything flushes any pending drag, then captures end the same way before it undoes every offered step. If Level now copies itself deeply through its copy constructor and copy assignment, clone() adds nothing. If clone() goes away, these two call sites stop compiling. So I replace both with plain copies: copy-initialising the const end and copy-assigning start_. editor_.level() probably returns a const reference, so that is a real copy and not a move.

The risk is a shallow copy. If Level's copy shared its internals, the snapshots would alias the live level and any later before/after comparison would pass trivially. That must be checked in Level itself, along with any other clone() callers in the project. A test should pin that a copied Level stays unchanged after the editor edits the original, and that undo back to start_ still compares correctly.